The world-enemy script bindings print their complaints on their own and register themselves into a Lua state directly. That means script error text cannot be captured, redirected or checked in one place. The bindings should report through the call they are serving, keep exactly the same wording, and leave registration to whoever assembles the full set of script functions. This matches how the entity and AI bindings are being handled.

Today NPC_WorldEnemy_AddMob reports a full enemy, and the counted variant reports too many arguments, through ScriptFail. The variant reports missing arguments with kAddMobLines.invalid. NPCWE_RegisterBindings pushes kRows into the state. When the state is non-null, it also registers Player_SetPosition again, because the world enemies' scripts place the player with it. I want each message to go through the ScriptCall, the way the other binding files now do, using call.Line for the fixed texts and call.FailInvalid for the too-few case. Keeping the fixed texts verbatim matters because scripts and logs may match on them. The file should then hand back its row table rather than registering it, so one place gathers every module's rows.

The edge I have to watch is the extra Player_SetPosition registration. Once this file stops registering anything, that line disappears from here. Whoever gathers the rows must still make the function available to the world enemies' scripts, and I need to look at where that happens. I also need to confirm that FailInvalid produces the same text as kAddMobLines.invalid for this row. A test should pin down the exact output and return value for a full enemy, for more than two arguments and for zero arguments. It should also check that Player_SetPosition is still callable from a world-enemy script.